The per-pass copies of a DSP stage's kept state cost more than they should. Each pass over a frame loads the whole state into a register copy and stores it back, and today each copy compiles to a block move of the whole struct. That block move costs more than the pass's own arithmetic. The load and store should cost about as much as copying the state's lane pairs, and the compiler should be free to keep a pass's copy in registers. The behaviour must stay the same: a full store writes both lanes, and a one-lane store writes only the lane that ran.

Today LoadState turns a kept state, State<LanePair>, into its register form, State<Pair>, with a single std::bit_cast of the whole struct. StoreState does the reverse with another whole-struct bit_cast when both lanes ran, and returns early when neither did. When exactly one lane ran, it bit-casts both the copy and the kept state into a std::array of LanePair values. It then overwrites v[s] in each element for the lane that ran and bit-casts the array back into kept. So even the one-lane path round-trips two full arrays through temporaries and ends with a whole-struct assignment.

The cost comes from how the compiler treats whole-struct value copies. A bit_cast or assignment of the entire state is a block move, and once the struct is moved as a block, the copy is probably forced to live in memory and not split into per-pair registers. Over a pass of one frame, that move is the dominant cost.

I want to keep the static_assert that a state holds only lane pairs. I plan a helper, CopyLanePairs, that takes an index_sequence sized to sizeof(State)/sizeof(LanePair) and does one memcpy of sizeof(LanePair) per index through a fold expression. Each memcpy has a constant offset and a small fixed size, so the compiler can lower it to a single 16-byte load and store. That lets it scalarise the copy in a way it won't for a whole-struct move. memcpy on byte pointers also keeps this within the rules for copying between the two struct types, just as bit_cast did. A static_assert in the helper checks both sizes against the pair count. The index sequence goes into a variable template, kLanePairsOf, so call sites stay short. LoadState then default-constructs a State<Pair> and fills it pair by pair. I should check that default construction is valid for every state type and that leaving the members uninitialised before the fill is fine.

For the one-lane store, I drop the array round-trip. I write only the lane's double inside each pair, in place, at offset i*sizeof(LanePair) + lane*sizeof(double). This relies on a LanePair holding two doubles in order, lane 0 first, and the old v[s] indexing implies that layout. The loop bound is a compile-time constant, so it should unroll as well. The includes change too: <array> and <bit> go, and <cstring> and <utility> come in.

A test should pin down the semantics. LoadState followed by StoreState with both lanes writes every value. A store with no lanes leaves kept untouched. A store with lane0 only, or lane1 only, changes exactly that lane's doubles in every pair and leaves the other lane's values bit-identical. It should also cover a state with several pairs, so the per-pair offsets are exercised past the first pair.